The rail storm still quietly skips findings about micro cells that lead nowhere, and the street storm checks everything. The level crossings that left those cells behind should now be handled, so both storms should report every finding by default and stop hiding real regressions.

Today WithoutOpen drops any finding that contains the text in ZOR_STORM_OPEN. When that variable is unset, it falls back to "leads nowhere". The street storm probably passes an explicit empty fallback so that nothing is filtered. The rail storm relies on the default, so its dead-end micro cells are set aside as a known open fault. Since that fault is meant to be mended, the default fallback should become the empty string. The existing early return for an empty `open` then hands back every fault untouched. I also update the comment so it no longer describes the rail storm exception.

The environment override still works. Setting ZOR_STORM_OPEN to some text still sets matching findings aside, and setting it empty still checks everything. Callers that pass "" explicitly are now redundant, and I should look at whether any caller passes "leads nowhere" on purpose. A test should pin down three cases: with the variable unset, a finding that contains "leads nowhere" survives; with the variable set, matching findings are still filtered; and the rail storm comes out clean with no filtering.